The source doesn't match the project's formatting style. Single-line switch cases and an over-long range-for header in the hint text test need reformatting. That way a formatter run produces no churn and style checks pass, with no change in behaviour.

The code works, but its layout drifts from what the formatter expects. In the hint text test, the loop over the four Scan values puts its whole initializer list on the for line, which is probably past the column limit. In scanName and hintLine, each case keeps its body on the same line as the label. So running the formatter rewrites these spots, and that noise ends up mixed into unrelated work. I'm breaking the for header before the braced list and putting each case body on its own line. I'm not suppressing formatting or raising the limit, because the rest of the project should follow one rule.

Nothing semantic moves. The strings, the fallthrough to "unknown scan", the empty return in hintLine, and the explanatory comment about the block number all stay as they are. The test is untouched in substance. It still checks that every hint and grade line fits the panel, so it passing unchanged is the pin. Other files may need the same pass; that still needs a look.